The exit-time memory check covers the TOTP command only when the seed is given as hex with `--seed`. Three other ways of giving a seed go unchecked: a base32 seed with `-b`, an otpauth URI with `--uri`, and a QR picture with `--qr`. None of them is confirmed to leave no copy of the seed behind. That includes the text form, the decoded bytes and the URI. It also includes the stack, which matters once every exit handler has run. I want each of these inputs held to the same rule as the hex seed, so that a leftover copy is caught for any of them.

Today each `MemoryCase` carries a name, the arguments, the token's customer key, the secrets to search for, and an optional environment. `NoCopyLeftInMemory` sets the key on the token fixture, appends `-w 5`, runs the program stopped at exit, and searches its memory for every listed secret. For TOTP there is only `TotpSeed`, which passes `SEED_HEX` and looks for both the hex text and `SEED_BYTES`. The base32, URI and QR paths parse the seed differently and hold it in different buffers, so a copy surviving there would never be noticed.

The base32 and URI cases fit the existing table. The secrets to look for are the text as typed and the raw bytes the program decodes. I'll compute those bytes once, beside `KEY_BYTES` and friends, by running `decode_base32` on `SEED_B32` and taking its value. For the URI case, the list holds the URI, the base32 seed inside it, and the decoded bytes. I'm giving the base32 case a comment because I expect this seed is 32 characters long, which is one vector register's worth for the C library's string routines. A fragment left in a register can be spilled onto a stack the program has already cleared. So the stack has to count, and the file's opening comment should say so. It should also say the stop happens after every exit handler, once `exit_group` has begun. Whether the inspection helper really stops at that point and reads the stack probably needs a look in `process_inspection.hpp`.

The QR case cannot be written as plain arguments, because `--qr` needs a picture file that exists at run time. I'll add a `qr_payload` text to the case. When it is set, the test makes a picture of that text with `/usr/bin/qrencode` in the system temp directory and appends the path after the case's own arguments, before `-w 5`. I prefer this to checking in a fixed image: the picture then always matches `URI` and stays in step if the constants change. The catch is a dependency on `qrencode`. I'll assert its exit code is zero and print its stderr, so a missing tool shows up as a clear failure and not as a confusing one later. The file name is fixed, so runs of this suite in parallel could clash. I'll accept that for now.

Because `MemoryCase` is built by aggregate initialisation, the QR case has to pass `{}` for `env` before giving the payload. The other cases leave both fields at their defaults. I'll also need `<filesystem>` and the base32 header.

The test should establish that for `-b`, `--uri` and `--qr` alike, neither the base32 text, the URI nor the decoded seed bytes remain anywhere in the stopped process. That includes its argument strings and its stack.